The Lamm equation parameters dialog should ask about switching off the fixed time step only when the user really leaves the moving hat for Claverie. Today it can ask, or drop the fixed step, in other cases too: pressing OK with nothing changed, keeping Claverie, or leaving the automatic algorithm choice. Unneeded prompts are confusing and can silently lose the fixed-step setting.

The existing test forces bAutoFEAlgorithm to 0 and only covers the real transition, where bMovingHat is on, the user checks 624 and sets 629 to "4", and the "switching off fixed dt - confirm" box appears. Nothing pins the cases where that question must not appear. The handler probably keys the prompt on the resulting state, Claverie with a fixed step, rather than on an actual switch away from the moving hat, so it can fire when Claverie was already chosen or when the previous choice was automatic. The condition needs to compare the state before the dialog with the state after it. The prompt is warranted only if the moving hat was in effect before, with the automatic choice off, and Claverie is chosen after.

The test should cover three cases. First, with the automatic choice on, the user checks 624 and clears 625 (probably the automatic-choice box). Only the save question should follow, and the result should be bClaverie set, bMovingHat clear and bFixedTimestep kept. Second, with bAutoFEAlgorithm off, an untouched dialog should raise no question and keep the fixed step, whether Claverie or the moving hat was set before, and bClaverie must be unchanged. Third, the existing transition case stays and still asks, with bClaverie and bMovingHat reset explicitly before it.